Checking or storing a password in the server configuration window runs the password hash straight on the calling thread. Because the stored form is a slow PBKDF2 hash, the window freezes while a user is added, a password is changed, or a login is checked. The slow hashing should be able to run off the window's thread. Callers outside a window should still see the same results and the same error text when no salt can be had.

Today UserStore::check calls tn::password::verify directly, and setPassword and changePassword each call tn::password::hash inline. When the hash comes back empty, setPassword and changePassword each write "no random salt could be had" into error_ and return false. The hash is the costly part and touches no database, but it always runs wherever the store was called from. From a Qt window that is the GUI thread, so the window stalls.

I don't want the store to spawn threads or know about Qt's event loop. Instead I'll give it a hook, slowWork, which takes a piece of work and runs it. By default it simply calls the work, so tests and command-line users behave as before. A window can replace the hook with something that runs the work elsewhere and waits without blocking painting; that wiring in the window still needs a look. Only the hash or verify call goes through the hook. The database reads and writes stay on the caller's thread, since db_ probably isn't meant to be shared across threads.

The duplicated hash-and-error block in setPassword and changePassword becomes one private helper, hashed, that goes through slowWork and sets error_ on an empty result. In check, the verdict starts as Refused. If a replacement hook never runs the work, the check fails closed rather than passing. A test should pin that the default hook gives unchanged results, that an empty hash still yields the salt error, and that a substituted hook is actually called for check, setPassword and changePassword.